Settings can only be read from a file on disk. Callers that already hold a settings file's bytes in memory, such as tests or data from another source, cannot parse them without first writing a file. They need a way to decode those bytes directly, with the same magic check and field handling the file loader uses.

Today loadMonitorSettings opens the file and reads at most kSettingsFileSize bytes into a vector. It then checks that the vector starts with kMagic, returning kSettingsNotMonitorFile if not, and runs forEachField with a FieldReader over the vector. The parsing is tied to the file read. I'll split it out into a public function that takes a std::span<const std::uint8_t> and the MonitorSettings, and have the loader call it after reading. The loader already caps its read at kSettingsFileSize. A span from memory has no such cap, so the decoder trims to the first min(size, kSettingsFileSize) bytes before field reading. That keeps the behaviour the same for both paths.

The header needs the declaration and the <span> include. The .cpp can then drop its own include, though it probably needs to keep std::min available. Tests should cover several cases. A span without the magic, or shorter than it, returns kSettingsNotMonitorFile and leaves settings untouched. A span longer than kSettingsFileSize decodes like the truncated bytes. A short span fills only the fields it holds whole, matching what the file loader does.